The load-profile benchmarks only measure decoding and text conversion of the raw buffer on its own. What the load-profile page actually does is read that buffer as attribute 2 of a profile generic object. That path adds the class's tag check, the error-record check and the decode into the object's member, and none of it is measured today. I want benchmarks that time this path, both on a fresh object and when the page reads the profile again into the same object. They should report throughput and time per row, so regressions in the class-based decoding show up.

The benchmark file already builds a large load-profile buffer through LoadProfileBuffer. It also has benchmarks that decode it and turn rows into text, such as BM_TextOfLoadProfileRows, which reports rows_per_s from kRows. None of them go through TDLMSProfileGeneric. Its attribute table defines attribute 2, the buffer, as untyped with accepted tags {1, 19}. That means the real page path includes a tag test and whatever DecodeAttribute does around the generic decode. A cost in that wrapper would be invisible. So I want to include Dlmsprofilegeneric.h and call DecodeAttribute(buffer, pos, 2) directly, the way the page does.

There are two situations worth separating. In the first, a new object is decoded, so every row item is allocated from scratch. I construct the profile with timing paused, then decode. After that I clear Member(2)->Items with timing paused again, because freeing is not decoding. That way the fresh object's destruction has little left to free. In the second, the page re-reads the profile. I decode once outside the loop and then decode repeatedly into the same object. That shows whether the existing Items storage is reused or rebuilt. Comparing the two numbers tells me how much allocation matters. In both cases I reset pos to 0 before each decode, and I keep the result alive with DoNotOptimize on Items.data().

Rows are the natural unit for the page, so I report rows_per_s as before and add s_per_row, using the inverted iteration-invariant rate. I put both in a small ReportRows helper so the two benchmarks stay in sync. I also set bytes processed from the buffer size. PauseTiming inside a millisecond-scale loop has some overhead, but it is small compared with decoding the whole buffer. Whether DecodeAttribute throws on a rejected tag still needs a look. If the buffer's outer tag were not accepted, the benchmark would measure nothing useful.